Every caller that needs the database running on a background worker currently has to build a database factory and a worker executor by hand. This ties benchmarks, tests and app startup to the data layer's internals. Callers should only have to say which engine they want and leave the wiring inside the database layer.

In this benchmark's setup, and likewise in app startup, other benchmarks and the test environment, I call DatabaseHelper::setDatabaseFactory with a DatabaseFactory built around a WorkerExecutor. To do that, each of these callers includes database_factory.h and knows how the executor and factory fit together. The database layer is moving its factory, the Database class and the sql helpers under database/internal. So I'd rather give DatabaseHelper a single chooseEngine call that takes a DatabaseEngine value and builds the factory itself, using a WorkerExecutor for BackgroundWorker and an InlineExecutor otherwise. Keeping the factory and executor details private is better than leaving the wiring copied across every caller.

Here the call becomes chooseEngine(DatabaseEngine::BackgroundWorker). The factory include goes. This file still uses the Database object returned by db(), so it now includes database/internal/database.h instead of database/database.h. Nothing else in the fixture changes: it still sets the documents folder, closes, and waits on db(). A test should check that chooseEngine followed by db() opens a working database under each engine.